The mouse handling file still names its file-local constants with a "k" prefix (the drag threshold and the two cursor kinds). Elsewhere in the project constants are being written in plain PascalCase, for example in the list window and in the tests. The mouse code should follow the same naming so the codebase reads consistently. Behaviour must not change.

Right now the anonymous namespace defines kDragThreshold as 3, kArrowCursor as 0 and kDragCursor as 3. These are used in Mouse::OnMove, where a held left button with InputDragArmed set and a move of at least the threshold on either axis sets InputDrop and calls SetCursor with the drag cursor. They are also used in Mouse::OnRightDown, which resets to the arrow cursor. The same naming cleanup is happening in other places: List's kTextMode, kRowMode and kItemHeight become TextMode, RowMode and ItemHeight, and a test uses TestCharWidth now. So I am renaming these three to DragThreshold, ArrowCursor and DragCursor.

Because the constants sit in an anonymous namespace, nothing outside this file can see them, and the rename stays local. The one risk I need to check is a clash with a Win32 macro or an existing name. DragCursor and ArrowCursor do not look like windows.h names. Core's header is being reworked at the same time and now pulls in a win32 header instead of windows.h plus its own #undefs, so I should probably confirm that nothing defines these identifiers as macros. The values and the >= comparisons stay exactly as they are. The existing mouse tests should pass unchanged: a 3-pixel move starts the drag, and a right click restores cursor 0.